The schema checker and its sidecar reject schemas whose "type" is a list such as ["integer","number"], and plain {"type":"array"} schemas, with the "unsupported" failure line. These are ordinary, valid schemas that users need. They should be accepted. Truly unsupported schemas must still be refused with the same lines.

Today the refusal tables in the SchemaChecker tests use {"type":["integer","number"]} and {"type":"array"} as their examples of the `unsupported` failure line. That holds only because the checker cannot yet handle type unions or array schemas. Once it supports them, those rows would stop producing `unsupported` and the tests would fail. They would also wrongly claim that valid schemas are refused. I don't want to just delete the rows, because both tables, including the sidecar one, should keep covering the `unsupported` line. So I am swapping in inputs that should still be refused. One is a type list that contains an unknown name, "date". The other is an array whose items are {"type":"null"}, assuming a null item type stays outside what is supported. That assumption needs checking against the checker.

The other entries stay as they are, including {"anyOf":[]}. Beyond these tables, I need positive tests elsewhere showing that a mixed integer/number list and an array with supported items are accepted. I also need to check that a type list containing even one unknown name is refused as a whole and not partly accepted.